The quick "is any name repeated?" check that runs before every MPS write only works on this file's record lists, which carry a name member. Other code needing the same fast check on names stored differently cannot use it. The check should be shareable, with behaviour unchanged.

Today the local template walks a container of records through range-for and reads each record's name. It returns false for fewer than two records. It returns true when the count exceeds NameTable::kMaxNames, so the exact count decides. Otherwise it fills a reserved NameTable with insert_if_absent on NameTable::prepare(name) and stops at the first was_present. Because it is tied to the record type and the name member, it is hard to reuse for names kept elsewhere. I plan to move it next to NameTable. It will take a count and an index-to-string_view accessor rather than a Records template, so any storage can feed it. check_duplicates then passes records.size() and a lambda returning records[i].name.

The records now need indexed access, not just iteration, so the container types passed to check_duplicates still need a look. The shared version must keep the under-two short cut and the over-kMaxNames fallback exactly. If it did not, large models could skip reporting. Tests should cover empty and single-element lists, all-distinct names with no report, one repeated pair that is caught, and the count just above kMaxNames still reaching the exact count.